The ladder grid, cell and network types live in the compiler namespace. The ladder editor's print pagination and the PLC ladder image code have to reach into the compiler for them, even though these are shared program data and not compiler internals. Move them so that printing and the PLC side no longer depend on the compiler for basic ladder data.

Right now PrintPagination::paginate takes a vector of compiler::Network from "compiler/network.h". It filters out networks whose firstRow/lastRow fall outside 1..rows, then walks the valid ones and splits tall networks at row boundaries. All it needs is each network's row range. It uses nothing from the compiler. The dependency exists only because the type is declared in the compiler namespace. With LadderGrid, LadderCell and Network moving under plc, the clean fix is to spell the type as plc::Network in the header and the source. That covers the parameter, the local valid vector and the reference taken from it. The pagination logic stays exactly as it is.

I could keep a using-alias back in compiler so callers don't break. But that keeps the editor tied to compiler headers, so I'd rather update the uses directly. Compiler code such as CircuitGraph and the generator can pull the names in with using-declarations. The pagination test switches its alias to plc::Network. Its existing expectations on page splits should pass unchanged. Beyond that, compiling against the new headers is the main check. Any other includers of the old compiler headers still need a look.